The software renderer allocates and frees buffers of several megabytes on every draw. By default the C library hands those blocks back to the system right away, so each draw pays again to fault the memory in. Freed memory should stay in the process heap for reuse, making drawing cheaper.

Today the platform file has helpers such as ResidentKilobytes and ProcessAgeMilliseconds, but nothing that shapes how glibc's allocator behaves. With the defaults, a block of a few megabytes goes past the mmap threshold, so it is mapped on allocation and unmapped on free. Large frees at the top of the heap also get trimmed. Either way, every frame's buffers are new pages that must be faulted in.

I'll add a small platform function that calls mallopt three times, run once as the first thing in main, before any allocation matters. It raises M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. It sets M_TRIM_THRESHOLD to 256 MiB so the heap top is not handed back after a frame. It sets M_TOP_PAD to 16 MiB. Pinning the thresholds explicitly also stops glibc's dynamic threshold from drifting.

This depends on malloc.h, which is glibc-specific, so any non-glibc build probably needs a look. A test could check that resident memory from ResidentKilobytes stays flat across repeated draws instead of climbing and dropping each frame.